Choosing the printed schedule (mnuOtSpGraf) while a schedule for some day is already on screen should not just bring back the old preview. It should ask for the day again and build the schedule from the book as it stands now. Otherwise the user cannot switch days and sees stale data after edits.

Today frmMain::mnuOtSpGraf_Click only calls rprGrafic::showShared(). Judging by the name, that probably reuses the shared instance when one already exists. A second use of the menu item or the toolbar then brings back the existing report, still holding the first day and the data read back then. The ChoiceDialog asking for the day does not come up again.

The simplest fix is to drop the shared report before showing it: call rprGrafic::closeShared() first, then showShared(). A fresh instance then asks for its day and reads the book anew. I could instead teach showShared to refresh an existing instance, but that would touch every other caller. Closing first keeps the change local to this handler. I still need to check that closeShared is harmless when no report is open, which is the first-use case, and that it clears instance() after deferred deletes are processed.

The test should trigger the item twice in a row with 07.03.2026 and then 08.03.2026. Each time the scripted dialog must run. The remaining instance should report day() as 8 March 2026. Finally it closes the preview to clean up.